Several file loaders (static world, model .x, 3DS conversion) each carry their own copy of the text that explains why reading a file failed. The copies can drift apart. Each loader should keep its current message, such as "too large for a static world", but the words should come from one place so every loader reports the same causes.

Today LoadStaticWorld switches on the result of FsReadRegularFile. It turns kMissing, kNotRegular and kTooLarge into fixed phrases, and any other result into "cannot be read: " plus FileErrorCause(errno). ReadModelXFile, Convert3dsToX and LoadModelConverting repeat the same mapping. Only the kind named in the too-large case differs. Convert3dsToX builds its fallback through ErrnoText instead, so its wording may differ slightly. I will put the mapping in one helper beside FileErrorCause in the file-system code. It takes the result and a kind string, and the header comment documents the same words. Each caller then becomes a single check against kOk. I prefer a kind parameter over per-caller switches because the kind is the only thing that varies.

The helper reads errno inside its default case, so it must be called straight after FsReadRegularFile, before anything else can reset errno. Every caller already clears errno before the read. A test should check each FsRead outcome against its exact text, including "too large for a static world", and a read failure should still carry the errno cause.